The Qt config dialog works out the widest slider value texts with its own private helper, over every antenna type in both languages. The Win32 dialog, which is being moved onto a shared dialog view, has no shared way to size its value labels. One shared definition is wanted so that both dialogs keep a stable layout.

Today the Qt dialog widget has a local helper, AllValueTexts, that loops over German and English, every type up to kCatalogueSize, and a fixed set of sample positions (0, 9, 89, 99, 100, 120, 890). It calls SliderValueText for each and hands the results to NewValueLabel so the label reserves enough width. That knowledge belongs next to SliderValueText, not in one front end. The Qt dialog is dropping its panel members and model/panel_catalogue.h include in favour of a ConfigDialogView. The Win32 binding is moving to the same view and would otherwise have to copy the loop. So I'm moving the helper beside SliderValueText as SliderValueTextsToFit and declaring it in the header with a comment on its purpose. The header now needs <vector>.

The behaviour must stay exactly the same: same languages, same types, same positions, in the same order. Otherwise the Qt label widths shift. The Qt widget just swaps in the new call. Whether the Win32 side sizes its static controls from it still needs a look. A test should check that the result holds 2 × kCatalogueSize × 7 entries and includes the widest texts, such as the one for 890.